zelm-list cannot produce a picture of tracks over a base map, and it cannot list the base maps available. Only the map window can draw such a picture, and it writes it straight to a file. A headless helper program run from the command line needs the same PNG or SVG that the window would draw at a given size, but as bytes to send to standard output. It must also know when the tiles in view have arrived before it draws. The picture has to stay identical to the window's, so there is only one way of drawing it.

Today TrackMapWindow::SavePicture does all the work. For a path ending in ".svg" it sets up a QSvgGenerator on that file name, with the view's size, a viewBox, the title and the attribution as the description. It then calls view_->Render with the view's font. For any other path it renders into an RGB32 QImage scaled by devicePixelRatioF and lets QImage::save pick the format from the extension. A program without a window, which writes to stdout, cannot reuse any of this, because the output is fixed to a path. I want the drawing to live on TrackMapView as Picture(svg, title), returning a QByteArray, with an empty array meaning failure.

For SVG I point the generator at a QBuffer over the byte array instead of a file name. I keep the same size, viewBox, title and description, and return nothing if begin or end fails. For raster the format is now always PNG, saved into a buffer, so the window's caller must choose between SVG and PNG only. Render isn't const, so Picture casts away const. Render only measures and draws, so this seems acceptable and I'll note it in a comment. SavePicture then writes the bytes through QSaveFile and checks the write size and commit, so a failed render or write leaves no half-written file. The QSvgGenerator include moves from the window into the view.

The headless program also has to wait for tiles, so I'm adding TilesInView and MissingTiles. Both return 0 when the source kind is None or the scene has no positions. Otherwise they run the same PlaceTiles call over the scene's view, pixel ratio and zoom range; TilesInView counts the tiles and MissingTiles counts those whose loader image is still null. Tests should check that a PNG made over a served tile layer shows both the tiles and the track colour, that SVG output works, and that pictures with no base map still render.